Deleting an application database on PostgreSQL can hang forever. Another connection, such as a pull with rows still unread, holds a table being dropped and may then need kvtable, which the deletion has locked. The deletion should give up after a bounded wait and report a retryable conflict to the client.

Today, on PostgreSQL, the deletion first locks kvtable through AwaitCreationReaders and holds that lock to the end of the caller's transaction. It then drops each of its own tables and views. Work that never reads kvtable in its transaction can still hold one of those tables. A pull's query with rows unread is one case. Its next task, or its look at the creation, would read kvtable on another connection and wait for the deletion, while the deletion waits on it. Nothing ends that wait. I bound each drop's lock wait to ConflictBackoff::kCallBudget, or to the caller's earlier lock-wait deadline if it has one, through a dialect lockWaitBound. I don't try to reorder the locks: that work is outside anything the deletion can order against.

In DeleteApplicationDatabase I only want to translate a conflict into the client message when it arises after AwaitCreationReaders has finished. A conflict during the claim itself should still go through StoreError. For the translated case, the database's own text goes to the log, and the client gets a message that names the budget in seconds and says trying again may succeed. The comments describing the deletion's locking need updating to match. A test should hold a table open from another session, then check that the deletion fails with that message within the budget instead of blocking, and that it succeeds once the table is freed.